The minigame picture painters are moving to a shared piece-drawing toolkit, and the invisible-paint painter still depends on the old stroke helpers. Move it onto the shared toolkit like the other painters. Let it take a picture's path, not a bare stem. When a name is unknown, the error should name the full path, so a bad asset can be traced to its file.

Today PaintInvisiblePaintPicture takes a stem and matches it against "cell", "correctcell", "NumberBack" and the clue-digit names via ClueDigits. It fills the correct cell with FillShape over a RoundedBox and draws clue numbers with DrawBoldText, using a fixed light halo colour. For unknown stems it throws "no invisible painting picture is called " plus the stem. The trivia and two-match painters are switching to Paint, Bar and PictureStem from PieceDrawing.h, so this file should match them. Otherwise one painter is left on the retired stroke header.

I'll take the path and derive the stem with PictureStem at the top. The matching then keeps working on bare names. The error message will report the whole path, which is more useful than the stem alone. FillShape becomes Paint with the same RoundedBox arguments. For the digits I'll call painter.DrawFitted, centred at half width and height, fitted to the full picture, with the bold flag set. It passes no halo colour, so the cream outline around clue numbers probably goes away, and I should check that the digits still read on NumberBack. The ink choice per set stays the same. A test should check three things: a path like a directory plus "correctcell" with an extension resolves the same as the bare stem; clue digits from each set still render in their set's ink; and an unknown name throws with the full path in the message. Callers must now pass paths, and each call site still needs a look.